A waiter in the threaded dispatch backend spins for its whole allotted time even when no other thread is running work that could answer it, or when every processor is already taken. That burns a processor for nothing. Work handed to the pool in a quick run of items also costs a worker wake-up per item. The main loop is notified on every item, even when it is already awake.

Spins should end early when no answer can come. A burst of hand-offs should wake a single worker that runs all of it. No hand-off may ever lose its wake-up. The tests should pin all this down without being flaky on a busy machine.

Today a spin is bounded only by time: the existing history tests call spinBeforeSleeping with a plain duration, 100 µs in one case and 5 µs in the other. The pool test sends 400 links one after another and counts the last 200. It expects more than half of them to reach a worker that has not slept since its previous link. On the main queue, every async pushes its item and calls notify_all on the condition variable, whether or not the loop is asleep.

The real waste is a spin that runs its full time while nobody could possibly answer. Only a thread that is currently running work can produce the answer a waiter polls for. If no such thread exists, or all processors are busy with such threads, the spinner only steals a processor. So I want threads to say whether they are running work: runAs holds a RunningWork scope, and a blocking wait holds NotRunningWork. The spin then goes on only while another thread runs work and a processor is free for the spinner. I could instead shorten the time limit, but that cuts off the good spins too. The useful case is an I/O thread answering within a round trip, and a shorter limit would lose it. Deciding by facts keeps the long limit where it pays and makes the spin nearly free where it does not.

Because spinBeforeSleeping gains a fourth argument telling whether the answerer runs, the history tests need one too. There I pass a predicate that always says yes, so those tests keep measuring back-off and recovery as before. I also take the limit from kSpinBeforeSleeping rather than a number of the test's own.

For bursts, a session delivering a turn of requests hands many items to the pool at once. I want a scope that holds those hand-offs and releases them together with a single wake. An edge case is a thread inside a burst that then waits for one of its own items. Unless the burst is flushed first, it would deadlock, so the backend's wait has to flush before spinning. On the main queue I mean to wake the loop once while it sleeps. A flag pair, mainSleeping_ and mainWoken_, set and cleared under the queue lock, does this, and a runUntil waiter still always gets notified. This is exactly where a lost wake-up could hide.

The old pool test is likely flaky under load, because the sender itself may get no processor until a worker's spin has run out. That is the spin behaving correctly, not failing. So the sender now runs as work, looks briefly for a spinning worker through the spin census, and counts only links sent while one was seen spinning. After a warm-up it sends until 100 such links are counted, or until a cap. If fewer than a fifth of them come, it skips as too busy, but it still requires at least one.

New tests should pin down several things. spinUntilReady should return cutShort when nobody runs work. It should return found when a running thread answers, and cutShort when that thread stops running without an answer. It should also return cutShort when every processor is held by running work. The burst must reach the pool at all, and with three or more processors at least half of 20 rounds of 32 items should run on a single worker. Finally, a stress test mixing waited-for single items, bursts and spaced items, all ending on the main loop, should run every item, with a watchdog that stops the loop if something is ever lost.